Scripts can now build menus for the main window, but their keyboard accelerators do nothing. Keystrokes go straight into the app's own accelerator handling, which ignores the script menus. Script menu shortcuts should fire their commands the same way a menu click does.

Right now CScrApp::PreTranslateMessage only checks the app's own accelerators_ table, and only for messages in the 0x100–0x109 keyboard range, and then hands things to CMainWnd::Current(). Nothing consults the accelerators that script-created menus declare. The main window now handles WM_COMMAND for IDs between kFirstMenuCommand and kLastMenuCommand and forwards them to DispatchMenuCommand. So the missing step is turning the key into a WM_COMMAND aimed at the main window. I'll call the Menu class's TranslateMenuAccelerators with the MSG first and return true when it consumes the message. That keeps the accelerator tables in the menu host code, so the app doesn't need to know about them. It also means script commands go through the same counted dispatch path as menu clicks.

Putting the call before the accelerators_ check means script accelerators still work when the app has no table of its own. It also means a script binding wins over the app's binding when both use the same key, which I think is intended. TranslateMenuAccelerators has to return false fast when no menus exist. It must also target the main window and not msg->hwnd, because keys probably arrive at the child host window. A test should check three things. A script accelerator produces a dispatched command. It is not also handled by the app's accelerators. Unrelated keys still fall through to the app's handling.